The card editor's window is missing several everyday conveniences. There is no list of recently opened cards, so reopening one means browsing for it again. The right-click menu is a flat list with no grouping, and it offers no way to change the stacking order of shapes. Pictures and card files cannot be dragged onto the window from the desktop. The folds of a folding card are not marked on the page, so users place text across a fold without noticing. All of these are wanted so that common work takes fewer steps.

Today BuildLayout fills each menu-bar menu from its layout entries, using a separator for some ids and an action for the rest. The popup menu simply adds one action per entry of PopupEntries() and then an "Ausrichtung" submenu. The window does not accept drops. The view's painted signal is only used to time the first paint.

For the recent cards I want a submenu, "Zuletzt geöffnet", placed right after the ChangeFormat entry. Its contents can change at any time, so I do not build it once. I fill it on aboutToShow through FillRecentMenu, which reads the list fresh each time the menu opens. The submenu gets an object name so tests can find it. In the popup I handle separators the way the menu bar does, with Command::Count marking a break. I also add a separator before the submenus and a new "Reihenfolge" submenu built from OrderEntries(). That helper and the order commands still need to exist. I need to check that PopupEntries() really returns Count where a break belongs and that no real command is skipped by it.

I turn on setAcceptDrops on the main window, not only on the view, so a card can be dropped anywhere on the window. The dragEnter, dragMove and drop handlers go in another source file. The folds are drawn through a PaintOverPage callback on DocumentView that calls PaintFolds, so the view needs that hook. Tests should cover these points:
- the recent menu shows "(keine)" when the list is empty, and a card that is gone is removed with a message;
- the popup has the order submenu;
- dropped picture files and a dropped card are handled, and things that should be refused are refused.